The simulated AVR target charges the host with timing violations that are really the simulator's own fault. The simulator runs in a separate process from the programmer. When it is not scheduled promptly, bytes sit unread on the port, and the chip dates RESET falling and self-timed operations from when it finally reads them. A host that waited correctly can then be reported as sending Programming Enable too early or issuing instructions while busy. A failed run also reports only a count. Violations should be charged only when the host provably did not wait, and the report should state the first violation and how far off the host was.

Today `setResetLow` stamps `resetLowSince_` with `clock_->nowMicros()`, and `startSelfTimed` sets `busyUntil_` from the same moment. `recognizeEnable` and the busy check in `execute` compare against `nowMicros()` as well. All of these are read when the simulator handles the byte, not when the byte reached the port. If our process was descheduled, the RESET edge and the erase or page-write start are dated late. The host's correctly timed next byte then looks early.

The header now gives me an arrival slack. The simulator sets it per byte from the earliest moment the byte could have crossed, using the gap since the port was last drained. I use it asymmetrically. Starts (RESET low and self-timed operations) are dated at `earliestArrival()`, which is `nowMicros()` minus the slack. The settle and busy checks stay at `nowMicros()`, the latest moment. That way only a host that certainly did not wait is flagged. One alternative is to widen the thresholds by a fixed margin, but that would also hide real violations on a well-scheduled link. Another is to date everything early, but then a late read would cancel out and catch nothing. With slack 0 the behaviour is unchanged. To make checking easier, I rewrite the enable check as `nowMicros() < resetLowSince_ + scaled settle`, which is equivalent and gives me the shortfall directly.

For reporting, `noteViolation` records only the first violation into `stats_.firstViolation`. The text is the description, optionally the four frame bytes in hex, and "N us too early" when the shortfall is positive. For `busyForever_` there is no meaningful shortfall, so I pass 0. Empty page writes pass 0 too. `snprintf` into a 160-byte buffer keeps this bounded. The frame case formats a short string, so `used` stays within range. Tests should pin three things. With slack, an enable sent exactly on time after a late read is not counted. Without slack, an early enable is still counted and the message states the shortfall. Only the first violation is kept.